The stall watch has its stall time and stall distance hard-coded at 3 s and 1 cm. A vehicle whose ordinary slow motion or pose noise does not fit those values either gets false stall warnings or has real stalls missed, and nobody can tune that. The time and the distance should be settable per watch, as Nav2's progress checker allows with its movement radius and time allowance. The 1° turn limit stays fixed. The defaults should stay as they are today.

Right now StallWatch::update trims its window and decides whether enough time has passed by comparing against kStallTime. stoodStill compares each sample's distance from the latest pose against kStallDistance and its yaw change against kStallTurn. The warning text prints kStallTime.count() with a plain {} and multiplies kStallDistance by 100 for centimetres. These are all compile-time constants, so only a rebuild can change them. I want to put a small limits struct, with distance and time defaulting to the current constants, into the watch. It will come in through an explicit constructor with a default argument, so existing callers that default-construct the watch stay at 1 cm and 3 s. The turn limit stays on kStallTurn because nothing asks for it to be tuned. Probably the node should later read these from parameters, and that caller still needs a look.

Once the time can be any Clock::duration, printing .count() in clock ticks would be wrong for anything but the old constant. So I convert it to duration<double> seconds and format it with {:.3g}, which gives 3 s for the default and readable output for fractional times like 1.5 s. Two comparisons keep their exact form: the pop loop uses <= now - limits_.time, and the readiness check uses strict <. Tests should cover that a non-default time arms at exactly that span and not before it, that a non-default distance changes what counts as movement, that the message shows the configured values, and that default construction behaves as before.